The installation-wide state in frame lives in loose mutable globals: the app and data paths, the scale factors, the settings table, the module title and similar values. Any screen can read or overwrite any of them. The cover screen (FrmFengmian) still reaches into gDataPath, gAppPath, gScaleX/gScaleY and gSettings directly. That makes it hard to see who changes these values and when. I want this screen to read installation data through the same read-only accessor the rest of the program is moving to. Its writes, such as setting the scale factors, should be visible as deliberate edits. Screen behaviour must not change.

Right now FrmFengmian::Form_Load assigns frame::gScaleX and frame::gScaleY from forms::TwipsPerPixel() / 15. It then builds picture paths by concatenating gDataPath, which it pulls in with a using-declaration, with names like "l62011" and ".mxy". LoadBanner opens gAppPath plus "\\ksdata\\170100.mxy" and later loads the "9l0015" mouse icon from gDataPath. InfoLink checks whether the trimmed gSettings[26] starts with "2099" and otherwise returns gSettings[kind]. All of these go straight at the raw globals.

The wider work replaces those globals with an installation object. Reads go through frame::installation(), which has appPath(), dataPath(), scaleX()/scaleY() and settings(n). Writes go through frame::editInstallation() with setters such as SetScaleX and SetScaleY. FrmStart, the demo form and readInfo are being moved over at the same time. This screen has to follow, or it keeps the old globals alive. The reason to route writes through a separate editor is that a mutation then looks different from a read at the call site. I could have kept the using-declaration and aliased dataPath locally. But the demo form already spells out frame::installation() at each use. Doing the same here keeps the pattern uniform, and no alias is left that could drift back into a raw global.

The scale writes matter most. Form_Load sets the scale and immediately calls SetWidth(ScaleX(12000)). So ScaleX, which is still imported from frame, has to read the value just set through editInstallation(). I need to confirm that frame::ScaleX and ScaleY now read from installation().scaleX()/scaleY() and not a leftover global. Otherwise this form would size itself with a stale factor. Each write also stays inside its own TryReport with kLoadTag, so any failure is reported the same way as before.

For settings, index 26 and indices 1 through 4 (kind never goes above 4) must return the same strings gSettings did. readInfo now fills them through SetSetting from the defaults and ver.txt, so the values should match. I should still check what settings(n) does for an entry that was never set; it should return an empty string, as an untouched array slot did. Path concatenation is unchanged: dataPath() is built in readInfo with a trailing backslash, just as gDataPath was. frame::DataPicture is used as before and is probably already migrated. The using-declaration for gDataPath goes away, and any other file that still names these globals needs a look.

A test should set the app path, data path and a few settings through editInstallation(). It should then check that InfoLink returns the built-in link when settings(26) starts with "2099" and settings(kind) otherwise. It should also check that the banner and picture paths resolve under the same folders as before, and that after Form_Load, installation().scaleX() and scaleY() equal TwipsPerPixel() / 15 and the form's width reflects that.